In KeyView's private same_bytes helper, the fast paths for 8–16 byte keys and 4–7 byte keys repeat the same first-word/last-word comparison, once with 64-bit words and once with 32-bit words. The copies can drift apart, and neither says why two words are enough. I want one shared comparison with a note on the length range it needs. Results must not change for any key length.

Today same_bytes checks two key texts of length n in four ways. For 8 to 16 bytes it memcpy's the first and last eight bytes of each side into uint64_t values and ORs the XORs. For 4 to 7 bytes it does the same with uint32_t. Below 4 it compares bytes 0, n/2 and n-1, and above 16 it calls memcmp. The two word branches match in every way except the word type and its size. The offsets a + n - 8 and a + n - 4 are written out by hand, so a change to one branch can easily miss the other.

I'll lift the shared body into a private static template over the word type, same_ends<Word>. It uses sizeof(Word) for the copy length and for the tail offset, and the two branches become one-line calls with uint64_t and uint32_t. A template fits better than a runtime word-size parameter, because memcpy and the XOR then keep fixed sizes the compiler can fold into plain loads. The template only holds when one word <= n <= two words. Under that bound the head and tail words overlap or touch, so together they cover every byte and the reads stay inside the buffer. I'll state that in its comment, because the callers' range checks are what guarantee it.

The bounds carry over as they are: 8 to 16 inclusive, 4 up to but not including 8, the short-key path below 4, and memcmp past 16. A test should compare equal and unequal keys at each boundary length (0, 3, 4, 7, 8, 16, 17), with a single differing byte at each position, and check the result against memcmp.